When the Manager's checker or judge reads a segment left behind, it accepts any pointer that falls inside the committed pages. That includes a pointer into a block the heap has already freed, as a process that died between freeing and reallocating can leave. Such pointers should be rejected as damage. The heap needs to say which blocks it has handed out so callers can judge this.

Today ShmHeap::checkInvariants walks every block header and the free trees, and returns an empty string or the first violation it finds. It already has the full list of blocks and the sorted free offsets in byAddress, but it discards them. So the Manager side can only test pointers against readableBytes. I'll let checkInvariants take an optional vector of Range pairs, with a default of null so existing callers keep working. Once every invariant has held, the vector is cleared and filled with the user bytes [offset + kHeaderBytes, offset + kHeaderBytes + size) of each block not found in byAddress. It is filled only on success, because a damaged heap's ranges would mean nothing. Reusing the walk is better than exposing a separate iterator, since the walk is already bounded to the committed pages and cannot fault.

The ranges come out in block order. That is probably ascending by offset, which the caller's upper_bound lookup needs, but it still needs a check. I also need to include utility and vector in the header. A test should free a block, point a kind name's text into it, and expect it to be described as outside the segment.